Building a new embedded database from its schema and sample-data scripts is slow. Each table created installs its column rules at once, so every new statement the scripts then run against it takes extra time to prepare. The scripts also cannot use DROP SEQUENCE, which SQLite has no form for. Database creation should be quicker, the rows the scripts write should still meet the column rules afterwards, and DROP SEQUENCE should work like CREATE SEQUENCE.

Today, after any CREATE TABLE, run() calls normalizeDates, which reads the table's DATE and TIMESTAMP columns from pragma_table_info and adds AFTER INSERT and AFTER UPDATE triggers that rewrite values through ora_date_text. That logic moves into a shared column-rules unit: run() asks definedTable for the table a statement defines and calls enforceColumnRules on it. The triggers make every new statement on the table cost a moment to prepare. During createEmbeddedDatabase nearly every sample-data statement is new, so building the database pays that cost over and over.

I don't want to drop the rules during creation. Instead the session gets a deferRules_ flag and a rulesPending_ list. While the flag is set, run() records each created table rather than installing its rules. After the last script, createEmbeddedDatabase installs the rules for every recorded table inside one transaction and commits. Its comment says the rules then check the rows the scripts already wrote, and I still need to confirm that enforceColumnRules really does this. If it does not, existing rows would skip date normalization. A failure there falls into the existing catch, which removes the file and its -wal and -shm siblings. Because createEmbeddedDatabase is already a friend, it can set the flag and read the list directly. normalizeDates leaves the class.

DROP SEQUENCE goes into isSpecial next to CREATE SEQUENCE and gets its own dropSequence handler. I also update the class comment that lists the statements carried out in the session. Tests should cover a script that creates a table, inserts dates in various forms and adds the rules afterwards, then check that the values compare equal to bound dates. They should also check that a dropped sequence is gone and that a failing script leaves no file behind.